When the settings file is damaged at start-up, the program quietly keeps it aside as a ".bad" copy and starts from the defaults, but it never tells the user. The output should say which file failed to load and where it was kept.

Right now the start-up test for a damaged settings file checks three things. The output says the settings came from config/defaults.xml. The damaged text now sits in the settings file plus ".bad". The settings file afterwards matches the defaults without their comment lines. Nothing in the output tells the user that their own file was moved. Settings now records why the user file did not load and exposes that through GetLoadError. Application::LoadSettings will report that message whenever it is not empty, so the start-up test should pin the exact wording from end to end.

I'll add an expectation that the output contains "settings file <path> does not load: kept as <path>.bad" followed by a newline, using m_settingsFile for both paths. This is the first run, so no earlier ".bad" file exists and the unnumbered name is the right one. Matching the trailing newline checks that nothing follows the message on its line.